When tags are saved and an exact restore is wanted, the read back opens the file once for the access check and then opens it again just to take the written fingerprint. Each such save should open the file one time fewer, and the fingerprint should stay the same.

At present readBackLocked calls readTagsLocked. That checks the file with vlfile::require and reads the tags into `fresh`; readBackLocked then, if state->bytes is set, calls vltagbytes::fingerprint(filePath), which opens the file on its own. The check has already opened the file and stat'ed it, so the second open is wasted. I plan to let readTagsLocked take an optional callback that is handed the descriptor and the struct stat from the check and is passed through to require. Readback then builds the callback only when an exact restore asks for it. It calls the fingerprint overload that takes the descriptor and st_size. The callback defaults to nullptr, so other callers stay as they are. The header needs <functional> and <sys/stat.h>. One side effect is that the fingerprint is now taken at the check, before the tag read, and not after it. That is probably fine because the write lock is held.

I still need to confirm that require passes the callback through and calls it only on success, and that the descriptor overload of fingerprint gives the same result as the path overload. A test should pin down that writtenFingerprint matches the path-based fingerprint after a save with bytes set. It should also check that the fingerprint stays unset without bytes, and that one open fewer happens per save.